When reloading the game data fails, the caller only gets a null world and can't tell why. The web page needs the failure's report and line number to show the error. It should also know when the data file simply failed to open.

Today Game::loadWorld builds a fresh GameWorld beside the running one and calls data.load on it. On failure it resets the fresh world and returns null. That throws away the data's lastError together with the object that held it. The running world's data still holds the error from start-up, not from this reload. So the web shell's reload path has nothing to report with a line number. I'll keep a LoadError member in Game, clear it at the start of every loadWorld, and copy fresh->data.lastError() into it just before the reset. A const accessor, loadWorldError, exposes it, and the header includes data/LoadError.h.

Keeping the error on Game means the world can still be dropped. It also avoids widening loadWorld's return type, which its existing callers probably use as is. Clearing the error first matters: a successful load must not leave a stale error behind. The caller gets a code 0 error when the file didn't open. The web shell falls back to kept dialog text, or "cannot be opened", when the report is empty. Tests should check that a failed reload leaves the running world intact and records the new load's report and line. A later successful load should reset the error to default.